When a save of the device state fails and the state is reverted to the last saved copy, the answer that reported the change stays readable. A host can still see a success for a change that is no longer kept. Reverting should void that answer, including one still being delivered, the way a restart would.

Today RevertToSaved puts the identity, images, keys and persistent parameters back to what the last successful save wrote. It restores contentStamp_ and calls Changed(). It never touches response_, so the header of the last answer still reports the change that was just undone. TakeRequest already has the logic I need. It zeroes response_ up to kPayloadOffset and bumps answerGeneration_, which drops an answer still on its way. If ringHidden_ is set, it also calls RenderRing. The fix is to make RevertToSaved do the same, so a host that looks for the answer finds none instead of a false success.

I could copy those three steps into RevertToSaved, but then the two places could drift apart. Instead I'll move them into a private VoidAnswer and call it from both TakeRequest and RevertToSaved. TakeRequest keeps its old behaviour. I'll also update the header comment on RevertToSaved. A test should finish a request, force a failed save and revert, then check that the answer header is all zero and that the generation moved on. It should also confirm that the mode and the running bootloader stay as they were.